The minisign routines that read public keys, signatures and unencrypted secret keys, and that verify a signature, each return a bare true or false. The parsed value goes into a caller's object, and the reason for a failure goes into an optional error string. Callers can pass no string and lose the reason, and a failed parse can leave a caller's object partly filled. I want each of these to hand back either the finished value or a refusal that carries its text. They should use the same result shape the firmware release code uses, and every message should stay word for word as it is.

Right now every failure path goes through a local `Fail` helper. It writes the message into `*error` only when the pointer is non-null, then returns false. The parse functions write straight into the caller's struct as they go. `ParseSignature` sets `prehashed`, `key_id` and `signature` before it decodes the trusted comment's signature line, so a damaged fourth line leaves those fields already overwritten. `ParseSecretKey` copies the key ID and the 64 key bytes in before the check that the public half matches the one the secret half derives. A damaged key file therefore still leaves key bytes in the caller's object. `VerifySignature` has nothing to fill and only reports a yes or no plus an optional reason.

The real trouble is the optional error pointer. The tests call `ParsePublicKey(..., nullptr)`, and any caller can do the same, so a refusal's text is easy to drop by accident. Out-parameters also make "did it work" and "what did it produce" two separate things the caller has to keep in step. I want to return `Checked<T>` from each parser and `CheckResult` from `VerifySignature`, using the types in the project's refusal header. The release code is moving to the same shape: `ParseJson` returns a `Checked<Json>` and `ParseManifestFields` returns a `CheckResult`. With these types the value exists only on success and the reason is part of the result. The other options the code points to fall short. Making `error` mandatory still leaves the half-filled struct. A `std::optional` drops the message, and the tests compare those messages exactly.

Inside each parser I build a local `MinisignPublicKey`, `MinisignSignature` or `MinisignSecretKey` and return it only at the end. That way no partial value escapes. In `ParseSecretKey` the local key gets returned only after `pk != derived` has passed. The `sodium_memzero` calls on `sk` and `seed` stay where they are. `Fail` goes away, and the repeated "the cryptography library cannot start" text becomes one `kNoCrypto` constant. Because it is a `string_view`, it needs an explicit `std::string(...)` when building the `Refusal`. The other messages are literals or concatenations and construct it directly. Success in `VerifySignature` becomes `return {};`. Every message, including the key-ID mismatch built from `KeyIdText`, keeps its exact wording.

The order of checks stays the same. The `CryptoReady` guard comes first, then layout, then algorithm bytes, then the global signature. In verification the key-ID comparison comes first, then the message signature (prehashed or not), then the trusted comment. `SignMessage` keeps its signature for now since it takes an already-parsed key.

Beyond this file, the header declarations change to the new returns, and the header needs to include the refusal header. Every caller in the release code that parses keys or verifies signatures needs to move to the new form. `CheckReleaseVersion` is probably being reshaped alongside, since `ParseManifestFields` now treats it as returning a `CheckResult`, and that needs a look. The tests move from `ASSERT_TRUE(..., nullptr)` to checking the result and streaming `refusal().text` on failure.

The tests should pin down several cases. Both prehashed and plain signatures should verify against their own key. A one-letter change to the message should give "the signature does not match the signed file". The wrong key should give "signed by key 1111111111111111, not by key 2222222222222222". A second key that claims the signer's ID should still be refused, as a signature mismatch. An edited trusted comment should give "the trusted comment does not match its signature". The layout tests should keep their exact refusal texts, so that moving to the new return type changes no wording a user sees.